The layouts file reader treats a PROJECT element anywhere in the tree as a project, not only the root's children. A PROJECT nested in another project or in a DOC can be counted against the maximum, dropped on its own, or matched by ID. Its views can be read as the enclosing project's. Separately, a hand-edited or damaged file whose one element carries a huge number of attributes makes libxml2 parse for minutes and freezes the UI thread. Such files should be set aside as the backup, as unreadable files already are. Making room among many projects must stay fast and keep the most recent ones.

The header of the serializer module promises that a file that does not read, or whose root is not PROJECTS, is kept as the ".bak" backup at a registration and replaced. The other operations report it once and leave it alone. The node finders walk the whole subtree when they look for PROJECT or VIEW elements. So a PROJECT stray inside another PROJECT, or inside a DOC, is probably found as if it were a real project. It is counted, it can be chosen as the oldest and dropped, and its ID answers a lookup. Its DOCs and VIEWs can also answer loads for the project that holds it.

I want the projects to be exactly the PROJECT children of the root, and a misplaced one to go with whatever holds it. The smallest way to do that in the existing searcher design is a name that the search passes over. The searcher neither tests nor descends into such elements, and I give CNOLXMLNodeSearcher a passOver setting instead of writing a separate child-only walker for each caller. Searches that start inside a project or a DOC pass over PROJECT, so a nested PROJECT with ID "C" inside DOC 2 of A contributes nothing to A's layout. The module comment has to say this as well.

The second problem is libxml2's attribute handling. It checks each attribute against every earlier one and appends at the list's end, so one element of 100,000 attributes takes minutes. Checking after parsing is too late. Before the text reaches the parser I read the whole file and walk its markup as bytes. The walk skips comments, processing instructions and CDATA, and counts each '=' outside a quoted value inside a tag. A start tag past attributesMaximum (64; the file's own elements hold at most eight) is refused, with the line number in the reason. A document type is refused outright, because its entities and attribute defaults can add attributes the byte walk never sees. NUL bytes are stripped first so UTF-16 and UCS-4 text walks as ASCII. EBCDIC would hide the markup from the walk, so it is refused when xmlDetectCharEncoding reports it. We always write UTF-8, so nothing legitimate is lost. A refused file follows the existing path: it becomes the backup, the registration creates a fresh file, and the report names the reason.

On edge cases, quotes, '>' and '=' inside values must not end a tag or count as attributes. A comment full of fake attributes must not count either. The line number must come from the compacted text so UTF-16 reports line 3 rather than a byte offset.

Eviction also deserves pinning down at scale. With 10,000 projects and a maximum of 20, registering one more must keep the 19 newest. With distinct stamps in a scattered order, those are the ones at the top of the stamp range. With stamps shared by a hundred projects each, the tie goes by file order, and the first in the file are dropped first.

The tests cover these cases. With a maximum of 1 the misplaced B goes with A, in a project or a DOC alike. With a maximum of 2 it takes no place, and registering ID "B" creates a new entry instead of finding the nested one. The attribute test covers exactly 64 (reads, also with markup in the values and a comment), 65, 100,000, 100,000 in UTF-16, a document type entity and EBCDIC, each refused one with its message and an exact backup. The layouts test shows that neither A nor B can load DOC 1 from the misplaced project, that A's DOC 2 loads only its own view, and that saving for B leaves the file untouched.